The test and source files are not laid out the way our formatter wants them. Some lines run past the column limit, table comments and rows are aligned inconsistently, and running the formatter over the tree rewrites them. We want every file to already match the formatter's output, so a formatting check passes cleanly and real edits are not buried under whitespace churn. Behaviour must not change.

In the status clock tests, the case table for time texts in each language has uneven spacing between its pairs of entries. The first two rows use one space after the closing brace, and so does the row starting at 11:59, whose first entry is one character longer. Later, the CFrameClock constructor call passes the bar and two lambdas, one for the offset and one for now, all on one line. The formatter lays both out differently. It pads the short rows so the second entry lines up, and it breaks the lambda-argument call so that bar and the lambdas go on a new indented line. The other test and source files have lines that exceed the limit and trailing comments that are aligned one column off. Those get the same treatment.

I am not hand-tuning anything or adding clang-format off regions. The point is that the formatter's output becomes the source of truth, so I apply its result as is, even where it looks slightly odd, like the broken constructor call. None of this touches tokens. The case values, strings, slot tables and expectations stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then produce no further edits.